The plain-text plan report says how many joints the long bars need and how much steel the overlaps use. It never says what any of this costs, even though the settings now carry a steel price, per-method joint prices and an option to plan by cost. A user comparing joint methods or weighing a by-cost plan wants the money in the report. That means steel, joints and the total, for each steel with long bars, for the whole plan and for the whole building. When a group was planned by cost, the report should also say so and give the lowest cost any allowed segmentation could reach.

The text report works like this today. In `appendSpliced`, each group with long bars gets a "接长" heading, the spliced bars, and then one line with the joint count and overlap steel. `planText` prints one joint/overlap line for the plan when `hasSpliced(plan)` holds. `buildingText` gives the total stock weight and the optimality note and nothing about joints. `GroupPlan` now has `money`, `byCost` and `boundFen`, and `Plan::money()` exists. The formats helpers give `moneyText` for fen and `costText` for a steel/joints/total sentence. The report just isn't using any of them.

For each group, I'll add a "造价" line after the joint line, built with `costText(g.money)`. When `g.byCost` is set, the heading becomes "接长（按造价）" so a reader can see how that steel was planned. The lower bound is added only when `byCost && boundFen > 0`. A zero bound probably means none was proved, and "下界 0.00 元" would mislead. The JSON writer uses the same condition and writes null in that case, so the two outputs agree. In `planText`, the plan-wide cost line goes next to the existing joint total and under the same `hasSpliced` guard. Plans without long bars then read exactly as before, which matches how the summary table only adds its cost columns when spliced.

`buildingText` has no joint line at all, so I'll add a joint/overlap line and a cost line. They only appear when any floor's plan has spliced bars, which I'll check with `std::ranges::any_of`, so `<algorithm>` is needed. I sum joints and overlap over `totals.groups` and take the cost from `totals.money()`. This assumes `totals` merges the floors' groups, including their joints and money; I still need to look at how it is built.

Tests should pin down the following. A by-cost group shows the marked heading and the 下界 text. A group with a zero bound shows no bound. Money prints in 元 with two decimals. Plans and buildings without long bars produce exactly the same text as before.